When a wideband kernel run ends, the task reader's runaway warning should report the largest column power over all frequencies and the frequency where it lies. It should not report the power at the first or last frequency. Otherwise a resonance between the band edges goes unreported.

The task reader test `SmatrixAfterTheRun` already checks the single-frequency path of `PutSmatrix`. It shows that the step's 1 ns TIME becomes the window and that a zero matrix writes no file. Nothing yet checks what `dSPower`, `dSPowerFreq` and `nSPowerColumn` hold for a wideband column. The kernel side keeps its maximum in `dMaxPower`, `dMaxPowerFreq` and `nMaxPowerColumn`. I want the reader to take the largest value over the frequencies, not whatever the loop last wrote. The `twoPathLayout` case suits this because its power peaks at 10 GHz, in the middle of the band. There the sum is 0.68. At 9 and 11 GHz it is 0.38 + 0.3 cos(0.2π) at both ends, equal, so a first-or-last bug would show.

I reuse that layout from the shared fixture header, so this test needs to include `smatrix_fixture.h`. I write it to the step's T file, call `PutSmatrix`, and expect an empty `csSError`, column 1, and a frequency of exactly 1e10. The power is not exactly 0.68. The step's 1 ns window cuts a little off the pulse's tail, so I check it with a tolerance of 0.002 rather than the kernel test's 1e-12.